The "バージョン情報" (version) dialog shows only the product name and version. It gives no credit for the dictionary that readings are proposed from. That dictionary is licensed CC BY-SA, so attribution is required. The credit should be visible to everyone, including screen-reader users.

Today TFrmVersion holds two labels, Label1 with "Tazune" and Label2 with "Version " plus ProductInfo::Version, and an OK button, BitBtn1. The test pins exactly two QLabel children. Nothing in the dialog names the dictionary readings come from. Its CC BY-SA licence asks for attribution, so the about box is the natural place for it. I'll add a third public QLabel, dictionaryCredit, alongside the existing two. A separate label is better than appending the text to Label2, because Label2's screen-reader name is pinned as exactly the version string, and mixing in the credit would break that.

The header comment needs to say the dialog now also carries the credit. The constructor probably has to create the label, lay it out and give it an accessible name. That still needs a look in the source file. The test should be renamed and should expect three labels. It should check that ScreenReader::name of dictionaryCredit contains "CC BY-SA" rather than matching the whole string, so wording tweaks don't break it. The first two labels' checks stay unchanged.